The rule for how a range's ends are printed lives only inside the report writer. Free ranges are printed to six decimals using only free values, falling back to exact ends when the range is too narrow. Forbidden ranges are rounded outwards so the printed ends cover the whole range. Any other code that shows ranges has to copy this rule or risk disagreeing with the text and CSV reports. I want one shared definition in the analysis layer that every consumer uses. The text and CSV output must stay exactly as it is today.

The report writer has two file-local overloads named PrintedEnds. The one taking a FreeRange asks analysis::PrintedFreeRange for six-decimal ends that hold only free values. If that yields nothing because the range is too narrow, it falls back to analysis::FractionText for the exact from and to. The one taking a ForbiddenRange rounds from down and to up with SixDecimals, so the printed interval contains all of the forbidden range. Both Text and Csv call these helpers for every row. The width column is computed separately with Rounding::Nearest.

The problem is where this code sits, not what it does. The meaning of a printed range is an analysis concern: free ends must not reach into forbidden territory, and forbidden ends must cover the whole range. Keeping that rule private to one output file invites drift as soon as another consumer needs it. I will move both overloads into the analysis namespace as analysis::PrintedEnds, keeping the same signatures and behaviour. The call sites in Text and Csv then need only the namespace qualifier. I could instead make the report's helpers shared inside the report code, but PrintedFreeRange already lives in analysis, and the forbidden case belongs next to it. Splitting the pair across layers would be odd.

The analysis-side forbidden overload needs SixDecimals and Rounding. I still need to check where those are declared. If they are local to the report code, they must move or be exposed so the analysis layer can use them without depending on reporting. The report file keeps using SixDecimals for the width column either way. The fallback for a narrow free range must survive the move unchanged: exact fraction text, not rounded text.

Tests should pin down three things: a free range whose six-decimal ends land inside it, a free range too narrow for any six-decimal free value (which must print exact fractions), and a forbidden range whose ends are not on the six-decimal grid (from rounded down, to rounded up). A before-and-after comparison of the Text and Csv output for a sample plan should also show no difference.